The audio capture error type still carries names from a screen-capture world. It has a "no display found" case that really means "no default sound output", and it has a screen-recording permission case that no longer applies. Rename the first and drop the second, so the errors describe what actually goes wrong when capturing audio on this platform.

Right now AudioCaptureError::Kind has three cases: captureFailure, noDisplayFound and permissionDenied. The doc comment on noDisplayFound already says it means the sound server has no default output. errorDescription even carries a comment explaining that the missing thing is a sound output, not a display. openSession returns noDisplayFound when the default sink name is empty, and again when the sink or its monitor source is missing. The misleading name forces readers to rely on that comment. permissionDenied has a message about screen recording permission, and it looks like a leftover from another platform. I should search for its constructor to confirm nothing uses it before I delete it.

I'll rename the case to noDefaultOutput rather than keep the old name with a comment. I'll also remove permissionDenied from the enum, the factory function and the switch in errorDescription. The user-facing text "No sound output found for audio capture" stays the same. Both returns in openSession and the view-model test that injects this failure as startFailure need the new name. The test should keep checking that the error state carries that description, that the socket closes and that recording never starts.